This test file replaces the global operator new and operator delete itself, so that one test can show that map grid queries never allocate. A global replacement can exist only once per program. That makes it awkward when other test files in the same binary also want to check for allocations. We want one shared place for counting allocations that any test can use. The grid-query test should keep checking the same thing it checks now.

Right now this file defines a file-local std::atomic<long> allocationCount and replaces the global operator new, plus the unsized and sized operator delete, at file scope. The new increments the counter, then either mallocs (bumping a zero size to 1) or throws std::bad_alloc. QueriesAllocateNothing takes the counter before a loop of 1000 cellOf/tileAt/itemAt/groundAt calls and expects the difference afterwards to be zero. The trouble is that global replacement is per program. If a second test translation unit does the same thing, the link fails with duplicate definitions. Copying the code into each file is also fragile.

I'm moving the replacement into a shared support header and source under support/, next to fixtures and temp_data. It will expose a function, newCallCount(), that returns a long long. In this file I drop the local counter, the operator definitions, and the includes only they needed (<atomic> and <new>). The test then reads newCallCount() before and after, and `before` becomes long long so it matches the return type. The support translation unit has to define the replacements exactly once and has to be linked into the test binary. That probably needs a build-file change, which I still need to check. The test's assertion stays as it is: zero new calls across the query loop, and a nonzero answer sum.